Every format reader reopens the file by its name after the dispatcher has checked that it is a regular file. If something swaps a FIFO or device into that name in the meantime, the reader opens it and can block or read junk. Each reader, Lotus included, should read exactly the file that was checked.

Right now the Lotus `detect` and `extract` both call `recovery::readFile(file.path, wps::kMaxBytes)`. That opens the name again, which may no longer refer to the regular file whose head was sniffed. `FileHead` is gaining an `opened` handle that keeps the checked file open, plus a `source` name of the form /proc/self/fd/N that reaches that same file. `openPath()` returns `source` and falls back to `path` when `source` is empty, so callers that never fill it keep working. I am using this in every family rather than adding an fd-based read to `recovery::readFile`, `text::readWhole`, `Zip`, `cfb::CompoundFile` and the PDF backend. Those all take a path, and a path that opens the held file fits them without changing any of their signatures.

`path` stays as it is for messages, as the PDF error text shows. In this file every read goes through the helper. The `cellsByRecords` and `recoverText` fallbacks work on the same `data`, so they need nothing more. Every other family needs the same swap. The dispatcher still needs a check that it fills `opened` and `source` before calling `detect`. A test should swap the path for a FIFO after the head is read and confirm the reader returns the original file's text without blocking. It should also confirm that a `FileHead` with an empty `source` still reads through `path`.